Under an ASan or TSan build, the test that checks Ardour's VST scanner finds the installed plugin fails: Ardour cannot load a sanitizer-built binary. That test should skip with a clear reason, like the LV2 tests that hand the plugin to other hosts already do.

The sanitizer check lives only in the lv2test namespace today. There, kSanitizedBuild is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and REQUIRE_FOREIGN_HOST() calls GTEST_SKIP when it is true. A binary built with a sanitizer only loads into a program that starts the sanitizer runtime first. So when Install.ArdoursScannerFindsThePlugin runs ardour-vst-scanner on the sanitized TORVEN.so, the scanner cannot load it and the test fails for a reason that has nothing to do with the plugin. Copying the macro into that test file would leave two definitions to drift apart.

Instead I'll move both definitions into the shared helper header, next to the existing skip macro that checks whether a path exists, and qualify them as ::plughost_test. Then I'll delete the lv2test copies. The LV2 tests still call REQUIRE_FOREIGN_HOST(), so that file probably needs to pick up the header, which I should check. In the Ardour test, the call goes after the "Ardour is not installed" skip, so that a missing scanner is still reported as such. A check worth making: in a sanitizer build this test reports as skipped rather than failed, and in a normal build it still runs.